The stats-store fuzz target opens whatever database the input produces and drives the store through a short session. Today it only calls the accessors and discards the results, so it catches crashes but nothing else. A corrupt or hostile file could leave the statistics screen showing negative, infinite or NaN traffic, a negative protected time, or a negative session length, and the fuzzer would not notice. The harness should fail when any figure the screen displays leaves its valid range. It should also exercise sessions resumed from counters that a tunnel already reported, and check the figures again after those samples are committed.

The harness builds a StatsStore over the fuzzed file with a controllable clock. It calls weekDown(), days().size() and sessions().size(), ignores the results, and then feeds a connect, two traffic samples (one at the qint64 maximum with a speed of 1e300), a ping and a disconnect. Nothing checks what comes out, so any arithmetic that turns a stored value into a negative or non-finite figure passes unnoticed. Also, onTrafficSample now takes the tunnel's start time as a further argument, so the existing calls no longer match. The other harness already passes connectedSince() there.

I'll add one checking routine and call it at three points: after opening, after the samples, and after the disconnect. Byte amounts (weekDown, weekUp, avgDownSpeed, each day's down and up, each session's bytes) must be finite and non-negative, which std::isfinite covers, so I need <cmath>. protectedSecondsWeek and a session's seconds must not be negative. avgPingMs may be -1, which I take as meaning no samples, so only values below -1 fail. On failure the routine prints the field and value and calls abort, so the fuzzer records a crash with a readable reason. I'm checking the values the screen actually reads, not database internals, because the requirement is about what users see and a corrupt file may hold anything internally.

To reach the path where a session is resumed from earlier counters, both samples pass the same fixed start string, 09:00 UTC on the fake "now"'s date (which is local time), so a file claiming a session under that tunnel can match it. Until the samples are written, the figures would not reflect them. So after the second sample I call commitPending() and then refresh() before checking. That way the 64-bit-limit counter goes through storage and aggregation, and an overflow there would show up as a negative sum.

The edge cases the checks should pin down are the qint64 maximum added to whatever the file already holds, NaN or infinite speeds coming from 1e300, and days or sessions read back with negative or huge values. The disconnect path gets checked as well, since closing a session computes its length from the clock and the stored start. Anything the store does to clamp values is what these checks confirm.